Several statements in this source file run past the line width the project's formatting style allows. When the formatter runs over the tree, it rewraps them, so the file never comes out clean. I'd like these lines brought into line with the style, changing only layout and no behaviour. That way a format check stays quiet and real edits don't get mixed up with whitespace churn.

Three statements here are too long for the formatter's width. In CaretText, the `at` initializer clamps `position` to `text.size()` and falls back to the end when it is negative, all on one line. The `line` count, which tallies newlines before `lineStart` for the "line N: " prefix, is also one line. In TCalcSession::Names, the range-for over `Handler()->Definitions()` keeps its `names.insert(def->Name())` body on the same line. I want to break each one where the formatter would: after the `=` for the two initializers, and before the body of the for loop. That makes the next formatter pass a no-op on this file. Splitting the expressions into helper variables or adding braces would also shorten the lines. But that changes more than needed and the formatter would probably still disagree, so I keep the expressions exactly as they are.

The edge to watch is the unbraced for in Names. When its body moves to the next line it has to stay the loop's single statement, with the following loops over `values_` and the globals untouched. Nothing in the clamping, the `lineStart` adjustment or the caret text changes. Other files likely need the same rewrapping, and I'll handle them alongside this one. No new test is needed here, since the existing session and caret tests should pass unchanged. Running the formatter again should leave this file as it is.